Both PNG import commands, the vehicle one and the scenery one, repeat the same two steps with the same early returns: first ask which file to import, then read it as a sheet. The two copies can drift apart. I want that shared opening done in one place so each import only handles what is specific to its own document.

Today CFGSDoc::ImportPng and CGSDoc::ImportPng each call AskPngImport and stop if it returns nothing. Each then calls ReadPngSheet with its own reader lambda and stops again if that returns nothing. After that, both use the choice's path and the sheet's indices and mapped count. In those two steps, the only difference between them is the lambda, ReadVehicleSheet or ReadScenerySheet. So I'll put a helper next to ReadPngSheet that runs the dialog and then the read. It returns nullopt on cancel or refusal, and otherwise returns both the choice and the pixels in one small struct, since callers still need choice.path for ReportMappedPixels and for the rows-left-out notice.

I'm choosing this over moving the drawing into the helper as well. The post-read steps really do differ: the scenery import groups undo and reports skipped rows, while the vehicle import calls DrawSheetIntoVehicle. I'll move the choice and sheet into the result. Callers then bind const references to its fields, so the rest of each function barely changes. Behaviour must stay the same: a cancelled dialog or a refused sheet leaves the document untouched, and the status message still names the chosen file. Tests should cover both of those cases.